When an entry changes kind between runs, the backup goes wrong. A file that becomes a directory, a directory that becomes a file, or a link, fifo or device where a file was (or the other way round) is not always treated as a change. A directory left in stage 1 can block the new file, or the file can be taken as unchanged because of its time. Files left half-made by an interrupted run stay in stage 1 and get counted. A device this process may not recreate keeps its old copy. Hard links to a copy that never landed are not handled. Backups should follow every change of kind in one run, and leftovers from interrupted runs should be cleared without comment.

Today `Changed` looks first at time. It then returns true when the `faSpecial` bits differ. When stage 1 holds something that is not a file, it accepts the entry only if the times are equal and the sizes differ. So a directory in stage 1 with a newer time hides a source file of that name. A symlink swapped for a regular file of the same size and an older time also goes unnoticed. I want one rule: if the kind bits differ (`kKindBits`), it is a change, full stop. Otherwise a newer time or a different size counts, as before. This is simpler and no longer depends on a directory's size, which means nothing.

A change of kind is only half the work, because the old entry has to leave before the new one can take its place. For a source directory replacing a stage-1 file, the walk should retire the file early, before descending. For a source file replacing a stage-1 directory, the emptied directory should go right after its subtree is walked. `RetireStaleFiles` must then skip names that were already retired early, so nothing is deleted twice. Here I can factor the single-name retirement into a `Retire` that both paths call. If a stage-1 directory still stands when `BackupFiles` reaches the file, something kept it. Then I report the source name as failed with "stage 1 holds a directory of this name" and skip the file, rather than rotate onto a directory. The rotation code is probably being taught to make way for other kinds too, since `Rotate` now documents its `stage1` attributes as "of any kind", but I will let it see only the cases the walk could not clear.

Devices and sockets need care in `SourceHas`. `PassedOver` already skips a device the process may not make. But `SourceHas` counted such a listed file as present, so its old stage-1 copy was never retired. I pull the device test into `NotKept` and use it in both places. Then a listed non-directory entry counts only if it can be kept. When the name is missing from the listing, I fall back to `KindOf`. That calls a socket a file, so I also check `FileExists` and treat a failure as missing.

For leftovers, a run stopped mid-transfer can leave staging names in stage 1. Only the lock holder writes there, so any staging-named file the source lacks is ours to delete. `ClearLeftovers` queues those deletions at the start of each visit, unless it is a dry run. `RetireStaleFiles` and the stage-file count in `WalkStageOnlySubdirs` skip them, so they are neither reported as "deleted" nor counted.

Hard links: `CopiedName` returned only a path, so a later name linked to the first name's copy whether or not that copy was ever named. I replace the string with a `LinkPlan` holding `to`, a shared `Placement` `target`, and the name's own `own` placement. Each group remembers `placed`, and `Relink` in `UpToDateName` gets the placement of each copied name. Resetting `placed` once the group is up to date keeps a stale pointer from outliving its meaning.

Tests should cover each kind swap in both directions. A stage-1 directory with a newer time must still give way to a source file. A stale staging file must vanish silently and not be counted. A device the process cannot make must have its old copy retired. A socket must not count as present. A hard-link group whose first copy fails must not leave dangling links.